Several recovery tests that drive external tools (mkfs.fat, mcopy, tsk_recover) and mount a tmpfs treat any failed command as "the tool is not installed" and skip quietly. A broken image build, a failing mcopy or a mount that errors therefore looks like a harmless skip, and real regressions go unnoticed. I want a skip only when a needed tool is truly absent, named clearly, and any other failure of these commands reported as a test failure. Missing prerequisites should also be handled the same way in every such test, not worded differently in each one.

Today the FAT-image tests call run("mkfs.fat", …) and, if it returns false, QSKIP with "mkfs.fat is not installed". The mcopy loop does the same with "mtools is not installed", and the Sleuth Kit comparison skips when run("tsk_recover", …) fails. The false return mixes up two different things: the binary is missing, or it ran and failed. Only the first should be a skip. The tmpfs part works the same way: a failed mount also skips, even though we already know we are root at that point. So a bad argument, a full temp directory or a real mtools error can all disappear behind a skip.

I plan to check for the tools before running them and then assert on the result. In the FAT-image tests a REQUIRE_TOOLS check goes before the mkfs.fat command and lists mkfs.fat and mcopy, so they are checked together even though mcopy runs later inside the loop. After that, run(...) is wrapped in QVERIFY, and the mount uses QVERIFY2 so its message still says the tmpfs could not be mounted. The root check stays a condition, but it goes through SKIP_OR_FAIL instead of a bare QSKIP. Other test files call the same helpers for tsk_recover, for mkfs.fat, mcopy and mdel, and around makeKeptFileImage. That is the reason to use one shared check rather than calling QStandardPaths::findExecutable by hand in each test, which one test already does. Judging by its name, SKIP_OR_FAIL probably lets a run that expects every prerequisite turn these skips into failures. I still need to check how it and REQUIRE_TOOLS are defined and where they live.

Edge cases: the check must come before any side effect that would leave a half-built fixture. In the Sleuth Kit test it sits after gone.bin is removed, but that happens only inside the temporary directory, so it does no harm. The Unmount guard still runs umount on destruction, and that is only reached after the mount assertion passes. MTOOLS_SKIP_CHECK is still set in the environment, so mcopy should not fail on geometry checks and trip the new assertion. The one assumption I am making is that a tool found on PATH runs correctly on its own. If it does not, the test now fails, and that is what I want.

A test should pin down two things. With a tool removed from PATH, the test skips and the message names that tool. With the tool present but given a bad argument or an unwritable image path, the test fails instead of skipping.